When an import map sends one source column to several items, for example the same column feeding 部署, 備考 and キーワード８, every one of those items should get the value. An item built from a constant followed by a column, such as a "K-" prefix on 顧客コード, should get the two joined. Today no test covers either case, and both should be pinned down so imports do not quietly drop or mangle data.

The existing engine tests map each column to a single item through mapColumns, such as {2, 0} and {63, 1} for 顧客コード and 備考. None of them reads one column into more than one item, and none joins a constant with a column. The map already allows both: addConstant and addColumn can target the same item number, and mapColumns accepts several pairs that share a column index. I need to confirm the engine applies every mapping for a column rather than only the first one it meets, and that it joins the pieces of an item in the order they were added. If per-column lookup keeps one entry per source column, the later items would end up empty. That is the case I most want the test to catch.

The test uses a header line and two data rows. One value is longer ("Accounts department") so the check is not tied to short strings. It expects DoneCount of 2, CustomCode of "K-1" and "K-2", and the same value in Dptmnt and Keyword8. Note keeps its existing convention of a trailing "\r\n". The writes to the book probably go through the table cursor, so I also want the cursor tests to show that next() keeps walking past records with equal keys after findKey, for both full and partial keys.